The benchmark's record-object walk reads the visits without expanding DO packets. The provider does expand them (expandDO 2), so the two sides walk different element sets and the provider-overhead comparison is skewed. The object walk should be able to expand DO packets the same way the provider does.

Right now RecordObjectWalk::walk calls ReadFromDB with the range and, if it answers a non-negative VT_I2, goes straight to MoveTop and MoveNext over every element, getting id, ncode and vol at each stop. It never touches the object's DO expansion setting. The provider sets expandDO to 2 when it walks, so it probably steps over more or different elements, and the time it "adds over the walk" then includes work that the object walk never does. I'll resolve "expandDO" by name in create() next to the other members, so a missing member makes create() fail like the rest do. I'll add an enum slot kExpandDO for it.

I'll pass the setting as an optional int16 argument that defaults to 0. I won't hard-code 2, so the old behaviour stays available. The value is set with DISPATCH_PROPERTYPUT after ReadFromDB succeeds and before MoveTop. I'm guessing that ordering matters because the read resets it, but that needs a look. The benchmark passes 2, and its header comment has to say so. A check should show that the stop counts from both sides now agree for a patient with DO packets.